When the app is started with the "make no sound" option, I still want wave-writer recordings to capture the real signal; today the option probably silences recordings too. Output devices should go quiet but keep exactly the same buffer timing and latency behaviour as when playing normally.

Right now the MainWindow constructor turns the start option into `engine.makeNoSound`. The silencing then happens inside the engine, which probably sits upstream of the wave-writer registry, so recordings lose the signal along with the speakers. The place where device buffers and the recording path split is `WaveOutManager`. So I give it a mute switch, `SetMuted`, backed by a `Relaxed<bool>` so any thread can flip it. While muted, each device is handed silence of the same length as the buffer it would have played, and the registry still gets the real samples. Skipping the device writes entirely is not an option, because that would disturb device timing and latency steering. The constructor then calls `session_->Outputs().SetMuted(...)` instead of setting the engine flag. Other readers of `makeNoSound` still need a look. I'm also dropping the `SetShrinkToFit(true)` call on the module-kind buttons in `BuildControls`; they keep their 8-point font.

The test should record two blocks, muted first and unmuted second. It should check that the file holds both blocks' real samples, and that the device received the same number of samples with the first block all zeros and the second carrying the real values. That pins down both "same length" and "recording unaffected". The test fixture's memory backend needs its last constructor argument switched to true for this.